In the currency converter form, pressing the convert button (Command4) reads the two exchange-rate fields and the two unit fields. It converts even when a typed figure has more digits than a number can hold exactly, so the result quietly comes from a slightly different value than the one entered. The form should refuse such input, warn the user which field is at fault, and let them correct it rather than show a misleading result.

Today Command4_Click sets Label8 to "Eredmény" and then pulls the four figures through keziErtek. After that it only checks that each value parsed at all and that the two unit values fit within qint16's maximum by absolute value. A rate or unit typed with more significant digits than a double represents exactly passes these checks and gets rounded without notice, so the printed result belongs to a number the user never typed. The range test cannot catch this, because the problem is precision, not magnitude.

I plan to check the raw text of each box before parsing, using the project's ui::heldExactly helper. Text1 and Text2 are checked as ui::Figure::Rate and Text3 and Text4 as ui::Figure::Amount. I go in field order and stop at the first failure: beep, show ui::notHeldExactlyMessage with the field's Hungarian caption under "FIGYELEM!", set focus on that box, and return before any conversion. A small tuple list keeps the four checks uniform, so I need to add the tuple include. Checking the text rather than the parsed double matters, because once the text is parsed the lost digits are gone. Tests should confirm that an over-precise rate or unit is rejected, that focus lands on the first offending box, that Label8 stays at "Eredmény", and that ordinary inputs still convert as before.